Downloaded pictures of the people a user meets are written with the default file permissions, so other accounts on the machine may read them. The downloader also keeps receiving whatever a server sends, without any bound, so a huge or endless "picture" can make the client hoard memory. Picture files should be readable and writable by the owner only. An oversized answer should be abandoned and reported as a failed download, with nothing written and any older file kept.

Right now writeWholeFile opens a QSaveFile, writes the bytes and commits. Nothing sets permissions, so the file gets whatever the umask allows, and a replaced file probably keeps or inherits wide bits. I set ReadOwner|WriteOwner on the QSaveFile right after opening and before writing. Because QSaveFile writes to a temporary file and renames it on commit, the owner-only mode is in place before any byte lands, and it also covers replacing an older, wider file. A failed setPermissions joins the same failure path and is reported through errorString. In download(), the reply has no size guard. The shared base class is gaining limitAnswerSize and wasTooLarge, so I call limitAnswerSize(reply, kLogSource) right after get().

It aborts on an announced Content-Length above the limit, or on buffered bytes that grow past it. An abort also ends in finishedSlot, and the abandoned reply should never be written. So finishedSlot adds wasTooLarge to its failure test and drops the entry the same way. That reports the failure once and leaves the older file alone. The limit is read when the download starts, so tests reset it in cleanup.

Tests should check three things. The saved file has no group or other bits, and it is still owner-readable. An answer that is announced too large, chunked past the limit, or endless fails once. No file is written, and an existing old file stays unchanged.